The JSON record reading code doesn't match the project's formatting conventions. Many switch arms in the per-record `Fields<...>::read` functions put the `case` label, one or more statements and the `return` all on one line. Two statements also run past the line-length limit and need wrapping. This makes the file hard to scan, and arms that do two things (clearing a vector, then reading a list) are easy to misread. It probably also fails the formatter check. The file should be reformatted to the standard style with no change in behaviour.

The code reads JSON into records using a table-driven scheme. Each record type has a `Fields<T>` specialization whose `read` template switches on a field index. Each arm dispatches to a typed reader on the input, such as `u32`, `u64`, `text`, `path`, `boolean`, `optional` or `list`. Some arms also clear a vector first, so that a list read does not add to stale contents. Right now every one of these arms is written compactly: label, optional clear and return on a single line. In `Rule`, `Preset`, `Settings`, `Plan` and `Event`, the lines with the clear hold two statements after the label. That is the part that reads worst. A reader can easily take `r.rules.clear();` to be the whole arm.

Two other places carry an `if` whose body is a `return`, and both lines are long. One is the duplicate-field check in `read_record_text`, which builds the message with `fmt::format` from `F::keys[*index]`. The other is the `list.list(...)` failure path in `read_list_text`, which returns `std::unexpected` of the moved error. These are probably over the column limit the formatter enforces, so I'll break each onto two lines with the return indented under the condition.

I'll do this as a pure reformat. Each `case` label goes on its own line, and each statement goes on its own indented line below it. I'm not going to restructure the dispatch itself. One option is to replace the switches with tables of member pointers. Another is to fold the clear into a helper that clears and reads together. Either would be a real change to the code and would need its own review. The goal here is only to make the file match the formatter output, so a later formatting run is a no-op and future changes stay small. Brace-wrapping the single-statement `if` bodies isn't the style used elsewhere in these lines either, so I'll keep them unbraced.

Behaviour must not change, and I'll check it arm by arm. Each record keeps its field-to-reader mapping in the same order. Every `clear()` still runs before its `list` call in the same arm: `conditions`, `rules`, `exclusions`, `presets`, `recent`, `entries` and `directories`. The `default` arms still handle the last field of each record. In `Event`, that default arm is the one that clears and reads `directories`, so splitting it has to keep both statements under `default`. The lambdas passed to `optional` in `Entry` and `Event` stay intact on one line. The duplicate-field error message text stays exactly as it is.

Nothing else needs to change for this. The reformatting is local to the file and touches no declarations. If the formatter config lives elsewhere, it probably already specifies this style, and this file simply drifted from it. That's worth confirming by running the formatter over the file and checking that it reports no further changes.

No new test is needed, because no logic changes. The existing round-trip and parsing tests for these records should still pass unchanged. The ones that matter most cover repeated list fields, where the clear must still happen, and duplicate keys, where the same error must still be reported. A formatter check in CI, if there is one, should now pass on this file.